Today a peer's input reaches the host with only the event itself, so the host has no idea which frame the peer was on when the input was made. The host should learn that frame. This changes the meaning of an existing message, so peers on the old protocol must no longer connect.

Right now the peer sends the host an `Input` that carries just a `ScriptEvent`. The host stamps it with a frame on arrival, and the peer's own frame at the moment it produced the input is lost. I want the message to also say which frame the peer was on, so the host can decide which frame the input takes effect in. The `Input` comment needs rewording to match. The message's meaning changes, and the file's rule is that `PROTOCOL_VERSION` goes up whenever that happens. So it moves from 1 to 2, and version-1 peers are refused instead of misreading the new field.

The new frame probably ends up as a field on `Input` itself, or inside the serialized event. Either way the encoder and decoder have to change with it, and so does the host code that assigns the frame. I still need to look at whether the size limits such as `MAX_MESSAGE_BYTES` still hold once each input carries an extra frame. Tests should check three things. A peer's frame survives a round trip through encoding. The host uses that frame when assigning the effective frame. Peers that announce different protocol versions refuse each other.